The command-line parser cannot pass extra compiler or xcodebuild arguments, because those values almost always begin with a dash and the parser treats a dash-led entry as the next option. The option is then reported as needing a value. There is also no way to write an option and its value as one "--name=value" entry; that form is rejected as an unknown argument. I want both options to accept dash-led values, and any option to accept the "=" form, with booleans still checked. Parse errors should also be kept on the parsed arguments so callers can inspect them, not only sent to the progress handler.

Today `takeValue` gives up whenever the entry after an option begins with a dash. For most options that is the right call: in "--verbose --foo", the second entry is another option, not a value. But the options for extra compiler arguments and extra xcodebuild arguments exist to carry another tool's flags, such as "-DFOO" or "-sdk". So the parser never takes their value, and the user gets "needs a value" followed by a run of "Unknown argument" errors. The user has no way around this.

The narrowest fix is to drop the dash check for those two options only, identified by comparing `longName()` with `XAConfiguration::kExtraCompilerArgs` and `kExtraXcodebuildArgs`. I'll put that test in a small predicate so the reason is written down in one place. The length check stays first in `takeValue`, and the boolean validity check after it still applies, so a bool option keeps declining a following entry it can't parse. I considered a general rule, such as accepting a dash-led value whenever it doesn't name a known option. I rejected it because it would quietly change how typos like "--verbos" behave for every option.

Separately, I want "--name=value" and "-n=value" to work. Then any value, dash-led or not, can be given unambiguously in one entry. The loop splits the entry at the first '=' and looks up the option by the part before it. To avoid copying, `optionNamedBy` should take a `std::string_view`; the long or short name it slices out is a view too. If there is an '=', the rest of the entry is the value. For a bool option the value is checked with `valueIsValid`, and an invalid one produces "Argument <name> needs a boolean value: <value>" instead of being stored. The '=' form never consumes the next entry, so parsing moves straight on. An entry with no '=' gives `npos`, and `substr(0, npos)` is the whole entry, so the existing path is unchanged. The unknown-argument message still quotes the full entry, which is what a user typed.

Error reporting also needs to change. `reportError` only forwards the message to the progress handler, and does nothing when there is no handler, so a caller without one can't learn that parsing failed. I'll replace it with a local lambda that appends the message to the parsed args' error list and then forwards it to the handler if there is one. That list needs a member and probably an accessor in the header, which I still have to add and check. Callers that currently rely only on the progress handler should still work, but it's worth checking whether any of them should now look at the collected errors.

The `optionIndex` copy can go. `entry` is a reference bound to `arguments[index]` before `takeValue` advances the index, and the index only advances when a value is taken. The "needs a value" branch runs only when nothing was taken, so `entry` still names the option there.

Tests should pin down several things. Each of the two tool-argument options takes a following "-DFOO"-style entry as its value. Another string option followed by a dash-led entry still reports that it needs a value. "--option=-x" stores "-x". A bool given "=" with a valid value stores it, and with a nonsense value records the boolean error. An unknown "--nope=1" is reported by its full text. And errors show up in the collected list even with no progress handler.